The ZGEEV fuzz check sometimes reports "eigenvector … is not normalised with a real largest component" for correct output. When two or more components of an eigenvector have nearly the same modulus, rotating the column can leave a non-real component slightly larger than the real one. The check should accept any real, positive component within rounding of the largest modulus, so that only genuine violations are reported.

Right now, for each column of vl and vr, the check finds the index `at` with the largest squared modulus. It then requires that component to have zero imaginary part and a positive real part, along with the norm being within 1e-12*(n+1) of 1. The routine, however, picks which component to make real before it rotates the column. If several entries have nearly equal modulus, rounding in the rotation can make a different, still-complex entry come out marginally larger. Then `at` lands on that entry and the check raises a false finding.

Hard-coding a single index is the wrong test. I'll keep the largest squared modulus `big` and also track `real_big`, the largest squared modulus among entries with im exactly 0 and re > 0. The condition becomes real_big >= big*(1 - 1e-13), with the norm test unchanged. If no real positive entry exists, real_big stays -1 and the condition fails, as it should. A NaN comparison also fails, since I keep the negated form. A test should pin down two points: a column with tied moduli where the real entry loses by an ulp passes, and a column with no real positive entry, or one clearly smaller than the largest, still produces the finding.